The rules fuzz target only runs the parser on a file and then displays the rules. The workbench now checks an editor's text in memory with the same parser, and nothing fuzzes that path. Have the fuzzer run both paths on each input and stop whenever the messages, result, processed count, config record or rule table differ.

Today the target resets the config, writes the input to a file through fuzz::input_file, calls rules_process on the path, and then calls rules_display. That covers only the file path. rules_process_text parses the same bytes from memory for the workbench. If the two paths drift apart, for example on a byte order mark, a CRLF line end, or an error partway through, the page would tell the user something different from what the file would load, and only a hand-picked unit test would notice. Comparing the two on every fuzz input is a far stronger check.

For each input I run the file path first and capture its output with CapturedOutput. I copy current_config and rules_processed into local constants and the rule table into a static RuleTable, so the table is not a large stack object. Then I clear the captured output, call reset_config again, and run rules_process_text with the same bytes and the same path, so that messages naming the file match. Any difference in the result, the output text, the processed count, or a memcmp of the config or the table calls abort, which the fuzzer reports as a crash. rules_display stays last. The unit tests switch from gtest's stdout capture to CapturedOutput, probably because the console helper is what catches the parser's messages.